Saving the data log runs on the event loop and can stall it while a large amount of pending text goes to disk. A save that happens just after midnight also puts the previous day's unsaved records into the new day's daily file, because the file is chosen by the clock when the save runs. Saves should not hold up the event loop. Every record should land in the daily file of the day it was logged. A failed save must keep its records, in order, for the next attempt.

Today LogText keeps the text in fixed-size blocks of kBlockSize and tracks a written_ offset. DataLog walks the unsaved part with ForEachPending and calls MarkWritten after a good write. DropWritten copies whatever is still unsaved and re-appends it. Nothing in the text records which day a line belongs to. WritePending sends everything to a single path, and FilePath() picks that path from clock_.Now(). Records from before midnight that are saved after midnight therefore go into the wrong daily file. The offset scheme also means the buffer is read in place, so the write has to happen on the thread that owns the text.

I'm going to group the text into days, with one entry per date. Append gets a QDate and starts a new entry when the date changes. To hand work to a background writer, TakeAll swaps the whole deque out and sets size_ to zero, so the writer owns the text and new appends cannot race with it. If a save fails, PutBack puts the taken days in front of anything appended since. When the last returned day has the same date as the first current day, it joins the two, so there is still one entry per date, older text comes first, and size_ is added back correctly.

Other parts have to follow. DataLog passes a day to Append, FilePath takes a day, and the writer writes to one target per day. Callers and the benchmark must supply a date. MemoryBytes now counts each Day plus its string's capacity. Tests should cover:
- a new entry only on a date change;
- TakeAll leaving the buffer empty with Size zero;
- PutBack merging a shared date while keeping order and Size;
- ToString giving the days joined in order.